The startup functions for the REST model, project mapping and marker matcher state live in the formats namespace. They belong with the REST server modules, so the startup table and any callers should reach them as server_rest::ModelStartUp, server_rest::MappingStartUp and server_rest::MatcherStartUp. The state accessors themselves stay in formats.

Today ModelStartUp, MappingStartUp and MatcherStartUp are declared and defined in rv::formats next to their state accessors (ModelFixedTime, MappingModule, MatcherModule). The startup table refers to them as formats::…StartUp, alongside entries owned by the server. Building these REST states is a server concern, not a format concern. I am moving only the three startup functions into rv::server_rest. Each gets a small block after the formats namespace closes and calls the formats accessor. ModelStartUp calls formats::Module(), which sits in an anonymous namespace in the same file, so it still resolves. I am not moving the accessors or the WriteFields/ReadFields pairs, because other code probably uses them as formats:: names and moving them would spread the change. The headers need each startup comment reworded to say which state it builds, and the accessor comments should point at the startup function.

The table gets six entries renamed and one entry added. The tests stay in rv::formats, so each call to a startup function must be qualified with server_rest::. The tests still pin down the behaviour: the fixed time and status text after the model starts, the queue capacities, and that a second MappingStartUp adds no second token.